The end-to-end test for query calls re-checks every number rule (empty, letter, eleven digits, beyond four bytes) for each of void, print and summary. These rules already have their own table-driven tests in the checks. The repetition slows the suite and makes rule changes tedious to update. Each call should keep only enough cases to show how it is wired.

Right now BadNumbersAndCommandsAreRefusedWithoutSending runs the full grid of number faults through voiding, printing and summing. Each case gives a code (144, 105, 103, 148, or 32 for the other command) and a flag for whether that code is stored. Which code a malformed number produces is already pinned in the checks' own tables in hostcalls. At this level the only open questions are whether each call reaches those checks, whether it stores the result or not, and whether nothing gets sent. So I'm trimming each call down to one case that stores its code and one that doesn't. Void keeps eleven digits (stored) and beyond four bytes (not stored). Summary keeps empty (stored) and beyond four bytes (not stored). Print keeps its other-command case, empty, and letter. I'm dropping the rest.

I'll add a comment above the table pointing to hostcalls so nobody thinks coverage was lost. The loop that checks the code, the stored flag and the absence of sends stays as it is. The C API and tool tests get the same trimming for the GBK rules, so the comments there should use the same wording.